Auto-iteration (Del) runs at exactly one generation per tick, and nothing can change that. Large patterns evolve too slowly to watch, and small ones flash by too fast to follow. I want + and − (including the keypad keys) to speed it up or slow it down. Faster should mean several generations per tick, and slower should mean one generation every few ticks, down to about one per second. I also want P to toggle a live-cell count in the overlay. Whenever the pace is not one generation per tick, it should show at the top right, clear of the generation text.

Right now frameTick calls stepWorld once per tick whenever app.autoIterate is set, so the pace is fixed. AppState's iteration state is only generationCount and autoIterate, which gives nowhere to keep a rate. I add a signed app.speed where 0 means one generation per tick, the starting value. A positive value means 2^speed generations per tick, capped at SPEED_FASTEST, which is 6, giving 64. A negative value means one generation every min(2^-speed, SLOWEST_TICKS) ticks, which tops out at 50 ticks, one second of 20 ms ticks.

A single exponent serves both directions, so + and − stay symmetric and one changeSpeed(faster) can clamp both ends. Slow speeds need a counter, so I add ticksWaited. autoIterateTick replaces the direct stepWorld call and decides whether to run none, one or several generations. Ins must still step exactly one generation regardless of pace.

showPopulation is a plain toggle. drawStatus paints the pace line only when speed isn't 0 and the count line only when P is on, with the lines right-aligned to a shared column at the top right. All the new keys go into handleKey next to F12. All of this lives in a separate player.cpp, declared here.

The tests should pin down generation counts under scripted key and tick sequences. They should cover doubling up to the cap, where twelve presses still give 64, and + then − cancelling out. At slow speeds, 99 ticks at the floor produce one generation and 100 produce two. Ten ticks at double speed should give a screenshot identical to twenty Ins presses once the pace is back at one per tick. Finally, turning P on should change pixels only in the top text row's band and only on the right half, and turning it off should restore the plain image.